The Quorvane Lab's help text no longer matches the window. It leaves out the new Timing tab, which shows the block's phase track through an offset clock and has its own timing options. It also doesn't say the eye on a head is now drawn at the equalizer's output. Users reading the help should learn both.

Right now the help string in main lists the window's views: the block, the trellis, the live eye, the error-rate sweep on worker threads, and the error events. It ends there. The window now has a Timing tab that reads the block through a clock that is off and plots its phase track, with its own timing options. The eye on a head has also changed to show the equalizer's output at the target's levels, where before it showed the readback range. A user going by the help would not know about either change.

I only need to reword the description so it matches. I'll add a short note on the eye, and a clause for the Timing tab that says it has its own options. The string is one long literal built from short lines, so I'll rewrap to keep each line about as long as the ones around it. I'll leave the display, settings and exit status sentences as they are. Text alone doesn't need a test. The behaviour tests belong to the model and window code.